The public spline API has no way to control a smoothing spline. Method smooth always picks lambda by GCV, gives every point weight 1, and reports nothing about what it chose. Users want to set lambda or a target degrees of freedom and pass weights, from C++ and Python, and read back the chosen lambda, df and GCV.

Right now the Smoothing struct, with its Rule of kLambda, kGcv or kDegreesOfFreedom and its value, lives in this internal smoothing-spline header. The public spline header cannot name it, so a public smooth() entry point that takes "how" and the Python binding's lam argument have no public type to use. The current fit path hard-codes a default Smoothing{}, which is GCV, and passes empty weights. I am moving Smoothing into the public spline header next to the new figures type. This header then includes that one and keeps using the type unchanged. I am not keeping two definitions, because they would drift apart or collide in the same namespace.

Everything else goes through the SplineMaker helper, which gains a Smooth path that takes weights and stores lambda, df and gcv on the Spline. fit() for Method::kSmooth then just calls it with GCV and weights 1. The Python side parses lam and w. Tests should pin down a few things. An explicit lambda of 0 gives df equal to the number of distinct x. A df target is met. Weights follow the points when the measured rules reorder or drop them. lam or w given with any method other than smooth is rejected.